Section header titles in a table view currently sit flush against the edges instead of lining up with the rows' text. Titles should start 15 points in from the left, as cell text does, and keep the same margin on the right whatever width the table gives the header.

Today the default title view made for a section, when the delegate supplies no view of its own, is a bare View holding a bare Label. Neither has a frame, so the title text has no inset of its own and does not line up with the cells' text, which starts 15 points in. The inset has to survive the table resizing the header view to its own width. So I'll build the view at a small width of its own, with the label inset by 15 on each side within it. The table then sets the view's width, and the label keeps its insets. That assumes the label's autoresizing stretches it with its superview, which I still need to confirm. Just giving the label a fixed frame would not hold once the table widens the view.

In the existing geometry test, I'll keep the count of "Section" titles. For each header label I'll also check two things: its origin converted into table coordinates has x equal to 15, and its frame width is 320 minus twice 15. That pins both the left edge and the right margin after the table lays the headers out at the full 320-point width.